When reading stops because the error limit is reached, the "too many errors" note is reported as if it were at a specific place in the keys file. It is really about the whole file. It should name the file only, with no position attached, so users are not pointed at a misleading spot.

When readModel throws StopReading, the catch pushes a tooManyErrors problem with an empty path and zeros for the two numeric fields. It also passes doc.offset(), and that offset probably becomes the reported location. So the note lands wherever the reader happened to be when it gave up, which is an arbitrary place and says nothing useful. Leaving out that offset argument makes the problem a note on the file itself. I am keeping the message text and the DiagId unchanged.

Before relying on this, I still need to check that the problem type defaults the missing offset to something the text formatter prints as a file-only location. It should render as "keys.json: error: ..." with no line or column. The test should pin that exact prefix together with the message. It should also keep the existing checks on the count of error lines for the 5 and 0 limits.